When `generate` is run with `--resumen <path>`, a batch reads its per-format figures from that summary file. Today, if the summary cannot be written, the command says nothing and still exits with success. That happens when the folder does not exist, the disk is full, or a line fails to flush or close. A batch can then treat a truncated or empty summary as complete. The command should report on stderr that the summary could not be written, naming the path, and should not exit as done. The format's own files should still be written.

`SummaryFile` opens the path with `fopen` in its constructor. When `path` is non-empty but the open fails, `m_file` is left null and the class carries on as if no summary had been asked for, which is the same state as having no path at all. Each line is written with `fprintf` followed by `fflush`, and neither result is checked. The destructor calls `fclose` and ignores its return value too. A failure at any of these three points therefore disappears, and `generate` returns `kExitDone`.

I'll record failure in a flag, `m_failed`. It is set in the constructor when a non-empty path did not open. After each line it is set when `ferror` or `fflush` reports an error. Checking `ferror` matters on `/dev/full`, where a buffered `fprintf` can fail before the flush does. The flag is also set when `fclose` fails. A `close()` method returns whether everything was written and prints a message on stderr that includes the path. It prints that message only once, because the destructor calls `close()` again and must not repeat it. At the end of `generate` I call `close()` explicitly and turn `kExitDone` into `kExitStopped` when it fails. This follows the way `strict` and `altered` already downgrade a clean exit, and it leaves more serious exit codes as they are. I only record errors while writing and do not abort, so the format's own outputs are still produced.

The test needs two failing paths: `/dev/full` for a full disk, and a file inside a folder that does not exist. For each one it should check exit code 1, the stderr message with the path, and that the `Formato 1011: ` line is still printed. A third case should write to a valid path, exit 0, and produce a summary that starts with `1011\tgenerado\t`.